When a command fails partway through, whether it throws or returns a non-zero status, any document transactions it already committed stay in the OCAF document's undo list. No entry on the command stack owns them. The next Undo then takes back the wrong thing, or the model keeps half-applied changes from a command that reported failure. A parametric recompute started by a command can also remain as a separate pending step. A failed command should leave the document and both undo/redo stacks exactly as before. After undo or redo, the feature tree should refresh quickly and in the right order.

Today ExecuteCommand brackets the command with BeginDocumentSteps and EndDocumentSteps and runs Execute inside Contained. When Contained reports a throw, it only deletes the command and returns Failed. When Execute returns normally but GetStatusCode is non-zero, the command is also deleted. In both cases any transactions committed in between stay on the document's undo list. Nothing on m_undoStack refers to them, so a later document-level undo takes them back one at a time, in the wrong place. Also, a parametric recompute triggered during Execute can leave a pending transaction in ParametricFeatureManager. The next Undo would treat that as its own step.

My fix is to hand the cleanup to IUICommand. It already tracks its steps through a mark delta and m_docSteps. RevertDocumentSteps works both inside an open bracket, counting since the mark, and after EndDocumentSteps, using m_docSteps. It undoes those transactions and clears the redos they leave behind. In the manager I add RevertFailedCommand, called in two places: right after a Contained failure, and after EndDocumentSteps when the status is non-zero and GetDocumentStepCount is positive. It catches Standard_Failure from the revert and reports through Output when the revert cannot be completed. It refreshes the viewer and the feature tree only if something was actually taken back. Refreshing when taken is zero would be wasted work. A Standard_Failure during that refresh is swallowed, since the display catches up at the next refresh anyway. After a successful EndDocumentSteps I call ClearPendingParametricTransaction, so the recompute is absorbed into the command's steps.

I prefer this over having each command wrap its own work in try/abort. Commands may commit several transactions, and only the bracket knows how many. The Python dispatch path needs the same treatment, so runExecute should call RevertDocumentSteps on catch as well. The parameter-edit path should put its write and recompute in one document command that aborts on a throw.

Separately, Undo and Redo currently call RefreshFeatureTree. That reconciles every shape label from ShapeLabelMgr, which is costly. I want a RefreshFeatureTreeAfterStep that looks at only the deltas of the step just moved. After an undo, those are the first `steps` entries of GetRedos. After a redo, they are the last `steps` entries of GetUndos, so I skip the first Extent − steps. For each attribute delta I walk up the label's fathers to the child of the shape tool's label. I dedupe by tag, sort by tag so new labels join in the same order a full reconciliation uses, and pass the result to a new FeatureHistoryManager::ReconcileChangedLabels. I fall back to the full refresh in three cases: the step document is null, the step count is negative, or the document is not the current ShapeDocMgr doc. I also fall back if the shape tool is null.

Edge cases to watch. The mark can scroll out of the document's undo limit, which makes the count exceed what is available. The revert must then report failure rather than undo too much. A command may also throw with a document command still open, so that has to be aborted first. Deltas on labels outside the shapes subtree are ignored. I still need to check that a negative step count really means "unknown" in IUICommand.

Tests should cover these cases. A command that commits two transactions and then throws must leave GetAvailableUndos, the redo list and both stacks unchanged. The same must hold for a command that commits and returns a non-zero status. A parametric edit followed by Undo must restore everything in one step. After undo and redo of a feature-creating command, the feature tree must match what a full reconcile produces, including the order of labels.